Looking up a display's entry in a ship record hands back a plain int index, and that index is the kNone sentinel whenever no window entry can be had. Every caller then has to test for kNone and index r.mfds again. Record and entry indices also mix signed and unsigned types, and casts to compare them are spread around the code. I want the lookup to give the entry itself, with an obvious "no entry" result, and I want indices that cannot go negative typed to match.

Today EntryForDisplay returns an int. For a cockpit display it is mfdId itself. Otherwise it walks the window entries from kCockpitMfds up to kMaxMfds, keeping track of an unused entry and a closed entry with kNone as the sentinel, and returns kNone when every window entry belongs to an open display. TakeEntry then checks for kNone and writes r.mfds[k].mfd. I'll have the function return an MfdEntry pointer and use null for the full case. That drops both the sentinel and the second indexing step at the call site. The search order stays the same: an exact windowId match wins, then a free entry, and a closed one only when none was ever free, reset and centred on `center`. Null is all a caller needs, and I don't know of one that needs the index.

Next, AllocatedShip and ForEachAllocatedShip take uint32_t, so the negative-index check goes away. Ship(int) still gets ints from FindShip, so it has to reject a negative before converting. The comparisons against kMaxShips in PrepareFreeShip, ClaimShip and ReleaseShip can then lose their static_casts, provided kMaxShips really is unsigned. That is worth checking, together with the loops in the tests. The tests should confirm that a full set of open windows still produces no entry, and that a closed window's settings are reused only when nothing is free.